The command-line tool cannot produce a PDF report of an analysis. Layout is Qt work, and it should happen in the separately loaded drawing module, the same way overlays and SVG reading already do. That keeps the core tool free of GUI dependencies while still letting users get a PDF.

The module file already exports qv_cli_draw_overlay and qv_cli_read_svg. Each goes through Run with a call-layout version and a failure prefix, and sets up a GuiApplicationScope for the call. The tool side looks up an entry by name and casts it, then maps OverlayStatus to a return, std::bad_alloc, or Error carrying the module's message. Report layout through qv::ReportPdf (imaging/report_pdf.h) needs the same Qt context, so I add a third export, qv_cli_report_pdf. It takes a ReportCall and writes the bytes into *c.pdf inside a scope labelled "making the report".

I could link report_pdf into the tool directly, but that pulls Qt into the core binary. A versioned call struct keeps the existing pattern, and Run probably already rejects a mismatched version. The header gains kReportEntryName, kReportCallVersion, ReportCall and ReportEntry, and ReportPdfBytes wraps the call on the tool side. Tests should check that a document yields PDF bytes through the module. They should also check the "the report cannot be made" prefix when the module is missing, and that the module's own error text passes through unchanged.